The command-line translate tool's text view has to implement every search-box and main-window hook: search box text, width, repaint, details-button visibility and busy pointer. It stubs them all out, even though it only records the details text and the possibility terms and translations. Views that only show details should need to implement only the details part.

TextView derives from tr::ResultView. That interface mixes the main window's search box concerns with the details pane's concerns, so TextView carries empty overrides for setSearchBoxText, setSearchBoxWidth, repaintSearchBox, setDetailsButtonVisible, setBusyPointer and repaintDetails. DetailsWindow and the benchmark's NullView have the same search box stubs, which points to a bad split. ResultDisplay is being rebuilt to take the shared state, a DetailsView reference and an optional SearchBoxView pointer. It checks for a null search box before every search box call. So this tool only needs to derive from tr::DetailsView and keep the overrides for setDetailsText, setPossibilityTerm and setPossibilityTranslation.

The repaintDetails stub goes too. That probably means DetailsView gives it a default body, which I still need to check. Wherever this tool builds ResultDisplay, the arguments must now come state first, then the view, and no search box is passed. The tool's output comes from the returned line, as the comment says: the run's line is the search box text. A test should pin down that, with no search box, the line and the details text still match what they were before.